The Sokoban door dialog decides on its own when a level is solved, and it does so while drawing. Solving the last level does not close the door. It quietly wraps back to level 1 and reloads. "Zurücksetzen" reloads from the level source instead of restarting the current level. The door should close whenever the game rules say it is won, and drawing should leave the game state alone.

Right now the constructor and D1C both load the level from levels_ and then call P1P. P1P calls game_.locateElf() every time it paints, and per the header it then runs test(). test() does real work. It returns early if a modal result is already set or the status is not Won. It closes with mrOk only when game_.level differs from game_.lastLevel. Otherwise it sets level back to 1 and calls D1C, which repaints and tests again. So solving the final level never closes the door. The rule for winning is spread between the form and the painter, and the early-return guard exists only to stop that loop from re-entering itself.

I want the judging to live in the Sokoban object. The game is judged once, with game_.test(), after loading and after each successful move, and P1P stops mutating state. D1C becomes a restart of the current level through game_.restart() rather than a fresh load. The form's test() then just closes with mrOk when the status is Won. Probably game_.test() is what sets that status, so I still need to check how it and restart() handle the last level and the elf's position. I am not keeping level progression in the form, because it belongs to the game's rules. Since P1P still calls test() on every repaint, I need to confirm that setting mrOk repeatedly is harmless now that the guard is gone.

Tests should cover these cases:
- Solving the last level closes the door with mrOk.
- A level already solved when it loads closes the door.
- Reset restores the current level's start.
- Repainting leaves the elf's position unchanged.